The main window has no way to print a position test page. Users who set a print position correction for a profile cannot check it on paper without spending real address cards. The Print menu should offer a test page item, captioned "位置調整の試し印刷", after the existing print entries. It should print one page for the current profile, showing where the postal-code boxes land along with cross hairs and millimetre scales. It should use the same printer and correction as a normal job, and the window should handle busy state, progress and messages just as it does for address printing.

Today PrintMenu(nIdx) holds everything the window does around a job. It sets up a lazily created QProgressDialog that appears only once the printer is chosen, builds the PrintCallbacks whose progress step pumps events and reports cancellation, then calls PrintRows(m_state, nIdx, SelectedRows(), cb). Afterwards it resets the progress dialog and shows outcome.sMsg through MsgBox. A second kind of job, the test page from PrintTestPage in the session layer, needs exactly the same window handling. Copying that block would let the two paths drift apart, for example in how cancellation or the message are handled.

So I'll lift the body into a private RunPrintJob that takes a std::function from PrintCallbacks to PrintOutcome. PrintMenu passes a lambda calling PrintRows, and a new PrintTestPageMenu passes one calling PrintTestPage. A template would also work, but the body is long and belongs in the .cpp file, so std::function keeps it there. The header then needs <functional> and session/PrintRows.h, since PrintOutcome and PrintCallbacks appear in the signature. That makes the include in this file redundant. The menu item goes after a separator in the print menu, is named mnTestPage for tests, and is triggered only when m_state.bBusy is false, like the other print items. Its caption comes from kTestPageName so it matches the job name.

A test should drive the correction through the panel and check several things. An out-of-range value should be refused with a message and leave udAdj unchanged. A valid value should update the model. Triggering mnTestPage should then produce a one-page job whose trace differs from the uncorrected test page printed by hoplark-batch calibrate.